The desktop entry point still fills the root view with a centred "Corvane" label and ignores both the command-line arguments and the messenger. Launching the desktop build therefore shows a placeholder page instead of the real app. The desktop entry should start the real app the way other platforms do. It should pass along the arguments, hook up secure storage through the messenger, use persistent preferences, and bring up desktop services with clean shutdown. The window's size and position should also be restored from the last session and kept saved while the app runs.

Right now `corvane_app_main` marks `arguments` and `messenger` as unused and builds a `QVBoxLayout` holding a `QLabel` named `placeholderTitle`. It then returns true. None of the app shell runs. I want this function to stay a thin synchronous export that wires things together and hands off to the shared entry routine. So it still returns true right away, and the real work runs as a coroutine started with `spawn`.

The wiring goes like this. `registerPlatformServices` gets a single `secure_storage` entry whose initialiser calls `setAppMessenger(messenger)`, and it writes diagnostics to `std::cout`. A `SettingsPreferences` instance lives in a `shared_ptr` and is passed into `EntryHooks`. I also want that same instance captured by the desktop-services initialiser, so window placement and the rest of the app read and write one preferences store. The hooks for feature availability, initialise and quit are small lambdas, the last two around free coroutines in an anonymous namespace. That keeps `runEntryRoutine` unaware of desktop details. `quitDesktopServices` checks `desktopServices()` for null first, because quit can probably be reached even when initialisation never ran or failed.

The tricky part is window placement. `WindowBoundsMemory::start` returns an owning `unique_ptr`, and the object has to outlive the coroutine that creates it, or saving stops as soon as the hook finishes. Keeping it in a local or returning it doesn't work, since the platform-parts callback only returns a `Task<>`. So I park the memory and the preferences it references in function-level statics. That ties their lifetime to the process, which matches the comment's intent. The preferences pointer is kept alongside because `start` takes `*keptPreferences` by reference. If the hook ever runs twice, the earlier memory object is replaced. That is acceptable for a single-window app, but worth noting.

I still need to check that `systemDesktopPlatformParts` takes a callback with this signature, and that `start`'s copy of the arguments is safe once the caller's reference is gone. It takes the `QStringList` by value, so it should be. Tests should confirm the placeholder label no longer appears, that the hooks use the same preferences object, and that quit with no services installed completes without error.